The USB connection is wired straight into the main window. The window holds the poll block and the settings reader as its own fields, and it records the active mode in three separate flags (usb, modbus, snmp) that can disagree. The poll reports each finished step as a bare table index that callers must map back to a block. A connection mode should own its poll and settings read, the window should ask which single mode is active, and a step should name its live block. That way a mode can be driven and tested without a window. The USB connection tests must follow this shape.

Today the USB connection tests reach into the window for everything. They take the poll from `w.read_parameters_block` and check `w.usb_settings_read->running()`. After a connect they assert `usb_mode` is set and `modbus_mode`/`snmp_mode` are not. They listen to `Read_Parameters_Block::step_finished` as an int and compare it against positions such as 0, 3, 11 and 19, or against `toInt() == 1` for the alarms step. Every one of these hooks is window state, so the connection logic can't be exercised apart from `MainWindow`. The three booleans also describe one fact three times over.

The restructuring gives the window a USB connection object that owns its poll and its settings read. The window exposes the current mode through `active_mode()`, which is null when nothing is connected. `step_finished` carries a `Live_Block` instead of an index. `Usb_Settings_Read` becomes a transport-neutral `Settings_Read`, and the settings model records which link filled it. This test file has to move with all of that. The poll becomes `w.usb_connection->poll` and the reader becomes `w.usb_connection->settings_read`. The mode triple becomes one comparison of `active_mode()` with `w.usb_connection`, plus a check that `settings_model->source` is `Link_Kind::Usb`. That extra check pins down that the settings on screen came from this link and not from a stale read. It needs the Settings_Model header.

The counter-sampling test keeps its map of step positions keyed by int and converts the key with `int(key)`. This only holds if the enum values of `Live_Block` equal the pass order. The settings tests already rely on that, since they compute a cut length as `int(Live_Block::Cell_Group_1) + 1`, so I can treat it as the contract rather than a coincidence. The map stays meaningful without my rewriting every entry as an enum name.

In the disconnect test I compare the spied argument with `value<Live_Block>() == Live_Block::Alarms` rather than a magic 1. For that to work through `QSignalSpy`, `Live_Block` must be a registered metatype. Otherwise the spy records nothing useful, or fails to connect at runtime. I need to confirm that it is declared, probably with `Q_ENUM` or `Q_DECLARE_METATYPE`, in whatever header defines it. The `finish()` helper in the pending-disconnect test now needs an explicit `Operation_End::Done`. The operation-end callback must have gained a reason for the end, and the helper's signature has to be checked against it. Passing Done keeps the original meaning: the operation ended normally and the pending disconnect then tears the core down.

I'm keeping these tests at window level deliberately, rather than moving everything to the new windowless mode test. Here they check the wiring of labels, pages, the indicator timer and the written settings record. They check what the window shows after a failed connect and that teardown leaves nothing active. The windowless test covers the mode's own sequencing. I also don't add window-level accessors for the old flags, because keeping `usb_mode` alive beside `active_mode()` would bring back the inconsistency.

Beyond this file, the construction test must assert that `usb_connection` is parented to the window and its poll to the connection. It must also check that `!w.active_mode()` holds at rest. The settings tests' `wait_step` helper should take a `Live_Block` instead of a `Register_Block` looked up through `Poll_Block_Table::index_of`. The assertions worth keeping exact here are these: the exchange counter sampled at steps 0, 3, 11 and 19 and at pass end, the settings read finishing before polling, the reader idle afterwards, and the alarms step observed before the battery request goes out.